When a text file is saved, its line ends come back altered. Today each file is treated as wholly CR LF or wholly bare LF. A file with mixed endings, or with lone CRs, is normalized on save and so gets rewritten even where the user changed nothing. What is wanted is that a file opened and saved unchanged comes back byte for byte, with each line keeping its own ending. New lines should get CR LF only when the file was CR LF throughout or had no line ends, and bare LF otherwise.

At present TextDocument holds a single crlf_ flag, true unless the file had bare LF only, plus utf8_ for the encoding. encode() applies that one flag to every line. That is why "a\r\nb\nc\r\n" or "a\rb\r\nc" cannot survive a save. I will replace the flag with lineends_, a vector of the exact line-end bytes in the order they were read. A separate newlineend_ starts as "\r\n" and is used for lines past those read. decode() records each end, and it sets newlineend_ to CR LF only if every recorded end was CR LF, or if there was none; otherwise it uses LF. Guessing a single majority style would still rewrite minority lines, so I keep per-line records instead. Edge cases: a last line with no terminator must stay unterminated, an empty file must give "new\r\n" when a line is added, and Latin-1 bytes must keep round-tripping through utf8_. The header comment on encode/decode needs rewording to say this.

At the same time, the Frame dependency narrows to a FileDialogRecord reference. Open and Save As then ask the record for the dialog request and store the chosen name in it, in place of the local documentdialog helper. Callers that build a TextDocument will need a look. The test should loop over the mixed, lone-CR, unterminated, and empty cases, append text at the end, save, and compare the exact bytes.